The shared display settings, such as orthogonal mode and whether rays are shown, can be written directly by any code through their global aliases. That leaves no single place that controls or observes changes. These settings should become read-only to callers, with every write going through one controlled path. Existing view behaviour, including view types and view commands, must stay exactly as it is.

The settings header exposes each field of settingsState() as a mutable inline reference, so writes like `orthogonalMode = 1` and `viewRays = rays` can come from anywhere. I am turning those aliases into const references, which means every assignment site stops compiling and must call a setter instead. In this file that covers three things. setViewType used to clear orthogonalMode in the same chained assignment as the view-mode fields. Case 1 set it to 1. viewCommand copied `rays` into viewRays in three branches: system/orthogonal, x/y/z, and from_object. The fields in viewModeState stay plain members, so only orthogonalMode is pulled out of the chain into setOrthogonalMode(0), then setOrthogonalMode(1) for case 1.

Order matters a little. The reset happens before the switch, just as before, so type 1 still ends with orthogonal mode on and every other type with it off. Other writers need the same treatment: the view's SetViewType, the tool dialogs, the abort flag and the tests. Tests should confirm that setViewType(1) still gives orthogonal mode 1, that other types clear it, and that view commands still carry the rays value into viewRays.